The rent roll scan and the other tenant reports still take the tenants as a std::vector<TenantRecord>. The tenant reader now returns a table of records, so these reports should accept that table directly. Building a vector of full records just to look up a unit's due day and rent costs time and memory. The rent roll has to give the same result as before: the first tenant record of a unit supplies that unit's due day and amount, and a payment whose unit is empty or unknown keeps both left blank.

Today RentRollScan's constructor walks a vector of TenantRecord. It maps each non-empty UnitId to a pointer to its record, and the first record for a unit wins. Add then reads RentDueDay and RentAmount through that pointer for each payment whose unit is found. Both BuildRentRoll overloads pass the vector straight through. Since ReadTenants now yields a TenantTable, callers would have to copy it into a vector of records first, and the scan only ever uses the unit, due day and amount.

I'll take a const TenantTable& and walk it by index, reading fields with tenants.Field(i, &TenantRecord::UnitId). The map stores a small Due struct of two string_views, day and amount, instead of a record pointer. Pointing into the table's records would assume the table keeps whole TenantRecord objects, and reading fields one at a time seems to be what the table is for. emplace still keeps the first record of each unit, and an empty unit is still skipped. The map's keys and values now live in the table's storage, and the class comment already says the tenants must outlive the scan. To stop a temporary table from being bound by mistake, the header also gets a deleted overload taking TenantTable&&. BuildRentRoll's two overloads and the Today code (LeasesEnding, ComputeTodayFigures) move to the table in the same way, and DueDay takes just the due day's text. Each call site of ReadTenants and of these functions probably still needs a look.

A test should show that a table's fields come back exactly as saved. That covers multi-line and CP1252 text, and a table built from a vector must match one read from the file. For the rent roll, a duplicate unit should take the first record's due day and amount. A payment with an empty or unknown unit should keep the due day and amount blank.